When a take starts, the audio from the moments just before recording began is lost, because the recorder only keeps what it captures after the start. The recorder should keep a short lead-in of recent audio and put it at the head of each take, so the start of a sound is not cut off.

Right now the Recorder hands each collected buffer off through HandOff and EncodeAndStage. DiskWriter writes the take, sharing the counters in state_, and codec_ with mp3Out_ handles encoding. Nothing holds audio from before the take starts, so the first frames of any take are simply whatever arrives after it begins. I want a PreRecord member, preRecord_, built next to writer_ and codec_. It keeps recent frames while the recorder is idle. Then, when a take opens, those frames are written out before live capture. I plan to put this in its own translation unit, RecorderFrames.cpp, with SetupPreRecord, WritePreRecorded and a shared WriteFrames(pcm, frames). That way the lead-in and the live buffers take the same path into the files, and the hand-off code does not grow its own copy of that logic.

Some edge cases need care. The buffer may hold fewer frames than its capacity if the take starts right after launch. The buffer may also wrap, so it has to be written in order. capturedFrames_ should probably count the lead-in frames too, and MoveCutPoint may need a look so cuts still line up. A test should start a take after feeding known samples and check that the file begins with exactly those samples. It should also check that there are no duplicates or gaps at the join with live audio.